When the detailed bookings query runs against a slow back end, the run's own thread does nothing but wait for rows. Afterwards the planned-times pass still has to work out the order phase of every booking, and a helper thread can only take the later ones. On large reads the wait and the pass add up, even though the bulk-read phase tables are often ready well before the last booking arrives. The bookings already read should have their order phases answered during that wait, and the totals must come out exactly as they do now.

Today ReadBothQueries starts a thread that runs the grouped query and then prefetches the phase rows in bulk through the sibling connection. The run's thread meanwhile sits in Execute(detailed_sql_) until every detailed row is stored. Only later, in CalcolaTempiPreventiviDettagliati, does the pass look up order phases. FindPhase handles the bookings before 35% of the count, and a thread beside (StartBeside, from count * 7 / 20) answers the rest. So the time the run's thread spends blocked on a slow read is wasted, even though an OrderPhasesBeside could already answer the bookings stored so far.

The connection's while-waiting hook (SetWhileWaiting) lets the reading thread run work over the table as it grows. I install a callback around the detailed Execute and clear it with a small scope guard, so it is cleared on the error path too. The callback only works once the bulk read has finished. For that I add a phases_ready atomic, stored with release after Prefetch succeeds and loaded with acquire in the callback, because until then the phase tables are still changing. Each call answers 256 bookings through a read_beside_ OrderPhasesBeside. That object is built lazily on the first call and rebuilt if the hook hands over a different table. Any exception sets answering_failed_, drops the object, and the pass then answers those bookings itself. I enable this only when AnswersWhileReading holds: no fashion cycles, and beside_from not disabled. The default probably already encodes the one-core case, where the answering would only take turns with the read.

The answers must be thrown away whenever their basis goes. If the detailed read turns out shorter than prefetch_from, phases_ is replaced by a fresh PhaseSource, so read_beside_ has to be reset first. It is also reset if either query failed, at the start of LeggiVersamentiTempi together with answering_failed_, and after the pass (normal or exception), since the records then hold the times. In the pass I split StartBeside's conditions into BesideFits: bulk rows, no fashion cycles, no filter, storage row count equal to the record count, enough bookings. ReadBeside then accepts the read answers only if they fit and their Bookings() is the very table behind bookings.Storage(). That guards against filtering or reordering that would make storage rows differ from pass order.

I keep the two sources of answers rather than folding the read answers into the thread beside, because they are built at different times and over different row ranges. The split point has to move, though. Bookings before read_end = Answered() come from the read object. The thread beside now starts at max(answered, count*7/20 + answered*5/8), on the reasoning that the pass takes an answer in about a sixth of a fresh computation's time, so it absorbs the read answers and still ends together with the thread. If that start reaches count, no thread is started. Columns::Of replaces the hand-built column list so both objects agree on layout.

FromBeside has a subtle trap. kept_beside is indexed by the beside object's computation numbers, and it is filled once, when empty. With two objects, their numbers collide. So I track kept_of and reassign kept_beside, and reset last_beside, whenever the object changes. Bookings run in order, so this switches once, from the read object to the thread.

I record answered_while_reading in Timings so tests and timing logs can see it. A test should read the demo data through a connection that deliberately gives the waiting work time, then check that records and group totals match the query-based phase reading field by field, for both units, with a nonzero count of bookings answered while reading. A driver-level test should pin down that the hook sees whole rows in place, on one table, and that the read still returns every row.